The number parser and formatter still accept a call with no separator and quietly use the program-wide decimal separator. Every text conversion in the engine should get its decimal separator from the caller, with no hidden global default. Then a number's text always follows the caller's setting and cannot pick up program state by accident.

Right now the header declares two forms each of TryStrToFloat and FormatFloat. The short forms only forward to the full ones with DecSep(). StrToFloat takes no separator at all and goes through the short TryStrToFloat. This means any caller that leaves out the separator reads or writes numbers with the global one, and nothing in a signature makes that visible. Helpers such as IsNumberChar, DigitsToValue and ParseComplex also call DecSep() inside themselves, and ComplexToToken and StrToFraction reach it through the short forms. I want the separator to be an explicit argument all the way down, so I am dropping the two-argument overloads and adding a separator parameter to StrToFloat. I am not keeping defaulted arguments, because a default would hide the global again.

Once the overloads are gone, the compiler will point out every caller, and each one has to pass a separator along. That covers the base-conversion helpers, the complex and fraction text functions and FormatNumber. The top-level callers probably still need to look at which separator they hand in. The header comment should now say that the caller gives the separator. A test should check that StrToFloat with a comma and with a dot reads the matching text and rejects the other. It should also check that the error is still EEngineConvertError, and that FormatFloat writes whichever separator it is given.